Modal dialogs in the X11 and Win32 hosts now open as top-level windows, but the user cannot move them by dragging the caption bar the dialog draws for itself. Pressing on the caption either does nothing or is delivered to the dialog as an ordinary click. A dialog that sits over the part of the editor the user wants to see should follow the pointer when dragged by its caption. The press must not reach the dialog's controls, and the editor must repaint correctly underneath.

Right now the X11 dialog test moves the dialog itself with XMoveWindow and then only checks that the editor's picture stays whole. It never checks that a user can move the dialog, and as far as I can tell nothing in the host moves it on a caption press. On X11, a dialog's ButtonPress goes straight to buttonPress. MotionNotify drains queued moves with XCheckTypedWindowEvent, which also discards a move that was queued after a press or release. In a quick drag that loses where the pointer went after the press. I plan to add a small drag record per dialog window that stores the pointer and window positions at the press and computes where the window goes as the pointer moves. A button-1 press on the dialog's dragArea, with no child and no popup open, starts the drag. Motion then moves the window and relies on the implicit grab, and the release ends the drag. On Win32 the same thing needs SetCapture, and WM_CAPTURECHANGED must clear the drag.

For the X11 test I want xdotool to drag from a point near the top of the box down to a target. The test should then check that the window's root position reaches that target, that the press produced no answer from the dialog, and that the uncovered editor matches the saved picture again. I give the repaint time with pumpFor instead of expecting it right away. The Wine test should get an equivalent drag, with sleeps between the steps.